`zul new --modules` reads every code as hexadecimal, even in the comma form. So `1,1,6,14` is refused: 14 reads as 0x14, which is out of range. Users who think of module types as decimal numbers, and 14 is a real module type, cannot write the natural list. When the list is wrong, the only message is a generic "up to 16 hexadecimal type codes". The commas form should take decimal codes and the compact form should keep taking one hex digit per slot, and a bad list should say what is wrong. Separately, `info` and `ports` parse their arguments by hand, so `--help` and unknown options behave differently there than in the other subcommands. All subcommands should handle these the same way.

Today `RunNew` hands the `--modules` text to a local `ParseModules`. If the text contains a comma it splits on commas; otherwise it splits into single characters. Either way each item goes through `toUInt(&ok, 16)`, anything above 15 is rejected, and the result is mapped through `CodeOfListEntry`. The two forms therefore share one base. That is harmless for the digit form, but it makes the comma form surprising: "10" becomes sixteen and fails, and "14" fails the same way. The help text even shows "1,1,6,3" as if the numbers were ordinary ones. A regulator module is type 14 in the tests I'm writing around it, so the comma form cannot express it in decimal.

Rather than patching base selection into this local function, I'll use `ParseModuleList` from `core/config/NewComposition.h`. It takes a std::string and fills a reason string on failure. One parser for the module list then serves the CLI and whatever else builds compositions, and the error can say which item or which rule failed. The usage message becomes "--modules: " followed by that reason, instead of a fixed sentence. The local `ParseModules` goes away. The help text spells out the two forms: decimal with commas, as in 1,1,6,14, or hexadecimal digits without commas, as in 116E. I still need to confirm that `ParseModuleList` yields the same slot codes `CodeOfListEntry` used to give, so `request.typed` means the same thing as before.

Edge cases to check against the shared parser: an empty or missing `--modules` used to fail because splitting an empty string gives no items. More than `kCompositionSlots` entries used to fail too. Whitespace around comma items was tolerated through `trimmed()`. A comma list with a hex letter, like "1,1,6,E", will now probably be refused rather than read as 14, and I think that is right. If the shared parser differs on any of these, the CLI should follow it rather than keep its own rules.

The second thread is argument parsing. `RunNew`, `RunDump` and `RunDiff` each call `parser.parse` with a "zul <name>" prefix and turn `errorText()` into a usage error. `RunInfo` and `RunPorts` never build a parser; they only count `args`. So `zul info --help` takes "--help" as the file name, and `zul ports --help` says "takes no arguments". I'll route every subcommand through `ParseArguments(parser, name, args)`. It returns an exit code when parsing is finished, whether by error or by help, and nothing when the command should go on. The read/write/raw commands get the same call, so the behaviour is uniform. `RunInfo` gains a proper parser with a "file" positional and reads the file from `positionalArguments()`. `RunPorts` gets an empty parser and still refuses positionals with "takes no arguments". The `--keep`/`--base` checks and the rest of `RunNew` stay as they are.

I prefer one helper over copying a `--help` check into each command. The parse-then-usage-error pattern is already repeated in every command that builds a parser, so folding it into one call removes the duplication. Help output and error wording can then change in one place.

Tests should pin down that `--modules 1,1,6,14` and `--modules 116E` give the same typed composition, with type 14 in slot 4. Too many slots, an out-of-range code and an empty list should each fail with a usage exit and a message starting "--modules:". `--keep` without `--base` should still be refused. For parsing, `info --help` and `ports --help` should print help rather than try to open a file or complain. An unknown option on `info` should give the same usage exit as on `dump`. `info` with zero or two files should still report "one file expected".